The simulator test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented, and a couple of statements run past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass over the test file. In the KvxSimTest fixture, `protected:` starts at column zero, while the style apparently wants access specifiers indented by two spaces inside the class body. In the unplug test, the polling loop that calls `port.waitForReadyRead(200)` until `port.error()` is no longer `NoError` or `kPatienceMs` has passed sits on one long line. In the help test, the initializer list of option strings wraps in a place that probably leaves the first line over the column limit. I will indent the specifier, move the loop body onto its own indented line, and rewrap the option list so "--baud" opens the second line.

I am not adding braces around the loop body or restructuring anything, because the goal is to match what the formatter produces and not to edit the code by hand. The loop condition, the timeout, the list of options checked against `--help` output, and every assertion stay the same. No new test is needed. It is enough that the existing tests still build and pass and that the formatter check reports nothing for this file. Other files may need the same treatment, and that still needs a look.